The shell's code still uses opaque names: headers such as my01_tree_view.h and my_ribbon_bar.h, a main window class called CMainFrame, and a port setting called time1 that tells a reader nothing. Anyone reading or writing tests, like the slave address search tests, has to guess what each name means. The main window, ribbon, library tree, consoles, dialogs and port timing settings should carry names that say what they are, everywhere they are used, including the tests and the shared test fixture. What the program does and what it shows the user must not change.

This test drives the slave address search from the outside. It includes gui/library/my01_tree_view.h and gui/ribbon/my_ribbon_bar.h, builds a shell_test::FrameUnderTest, and reaches the main window through t.frame, a CMainFrame. One case types into the ribbon's SlaveEdit and checks TreeView().slave_address and any "数据非法" boxes. Another opens a simulated line with one character device at 0x05 and sets port.time1 to 100. It then clicks the kSearchAddress button and expects the search timer at 150 ms with the button disabled, and after that the edit reading "05" and one message starting with "!057017". The last case checks that searching with the port closed shows "串口没有打开/Serial port not open" with the caption "提示/Hint". None of that behaviour is the problem. The problem is the vocabulary: "my01", "CMainFrame", "frame" and "time1" say nothing about what the things are.

I am renaming across the shell. The main frame becomes MainWindow. The fixture type becomes WindowUnderTest and its member becomes window. The headers take names that describe them: library_tree_view.h, ribbon_bar.h, character_console_view.h, modbus_console_view.h, console_splitter.h, read_timing_dialog.h and window_commands.h. The port field time1 becomes first_wait_ms, which carries both its role and its unit. In this file, 100 is a wait in milliseconds before the first read, and a reader should see that without looking up the port struct. Related tests get the same treatment: CqelmorApp becomes Application with a Window() accessor, CmySplitterWnd becomes ConsoleSplitter, myAllpack becomes LibraryRecord, and the frame_id namespace becomes window_id.

The code suggests a cheaper way: keep the old names and add aliases, such as a using declaration from CMainFrame to MainWindow or forwarding headers under the old paths. I am rejecting that. It leaves two spellings for every concept, and the opaque one would keep spreading through new code. A clean rename done in one step, fixture and tests included, leaves only one name to learn. Local variables follow too. A test holding a MainWindow& called frame would undo part of the point, so frame becomes window throughout.

There are things I must not touch. Accessor and slot names that are already clear stay as they are: Ribbon(), TreeView(), SlaveEdit(), SearchTimer(), Search(), Button(), OnPortToggle(), AddPermanentPort(), OnCommand(), and the slave_address and opened fields. The object names "1000" and "1013" that tests pass to findChild are lookup keys for widgets. They are not identifiers in this sense, so they stay. User-visible strings, the 150 ms interval and the ribbon_id namespace alias id all stay exactly as they are.

Beyond this file, the header renames mean every include needs updating, and probably the build lists too. The shared fixture header has to rename its struct and member. The application class needs its accessor renamed. Anything else that reads port.time1 also needs a look, since it is probably read wherever the first read wait is applied.

For tests, no assertion should change in meaning here. The search tests should still compare the same values, message texts and captions, and they should still pass. That is what shows the rename altered no behaviour. The startup test still checks for a single visible window, the window title, and that the ribbon is the menu widget, which covers the renamed application accessor. If any test needs a changed expected value, the rename has gone beyond names and I need to look again.